When a control moves, or a control or label is shown or hidden, the accessible name a screen reader gets from a nearby label is not updated. Only a label's text change renames things today. After any such change, each control should carry the name of the label that is now beside it, so screen-reader users hear the right name.

Right now UpdateControl renames only in one case. When a Label's Content changes and it has a ParentWindow, it calls NameByLabels for the whole window. Geometry and Visible changes do nothing about names, although label pairing depends on position and visibility. So after a move, the control can keep an old label's name or miss a new one. I want one helper in the header, RenameAfterChange(c, p), and UpdateControl calls it after Geometry, Visible and the adapter-push path. The Label test then lives in one place, and the Label include can leave that file. Each NativeControl also keeps a weak_ptr to its namingLabel and a namedByLabel flag. That lets me tell a label-given name from one the app set itself, so clearing or replacing it never overwrites an explicit name. The weak_ptr means a destroyed label is never touched.

Edge cases: a control with no parent window, a hidden label that should stop naming, a label moved away that should give up its name, and a label's text change while it still names the same control. Tests should move a control next to a different label and check its accessible name. They should also hide the naming label and check that the name goes away or falls back. Last, they should check that an app-set name survives all of this. I still need to look at how NameByLabels pairs labels and whether renaming the whole window on every Geometry change costs too much.